The loan/return statistics routine sel_lttj recounts everything from the loans and loan history each time it is called. For a year of a large library that takes seconds, and staff run these statistics often, sometimes right after the desks have been lending all day. The result should come back quickly, including when the period runs up to today and today's loans and returns are still arriving. The rows must stay exactly what they are now: 22 classes, with copies and reader-days lent and returned, filtered by reader type. The full recount should also stay available for checking.

Right now sel_lttj turns rq1 and rq2 into a half-open range, start up to end plus one day, so the end date counts to its last moment. It builds a LIKE pattern from dzlx, with "%" when the argument is null, and runs a large grouped query over the loans and history. That query groups by dzzh, rq, lb and k and then again by lb and k. The rows that come back are (letter, kind, readers-and-days, copies). The routine folds them into two ClassCounts lists, one for lending (k == 0) and one for returns, and emits one row per class letter under the columns lb, jcs, jrs, hcs and hrs. Cost grows with the length of the period because every call reads the whole history for it.

To make the routine cheap, I plan to read from a per-day summary table, lttj_day, which is kept in common/db/loan_day_summary.h. Writes mark days as dirty, and the reader recounts only the marked days inside its period before it sums. I prefer this to a full materialised table refreshed on a schedule, because it stays exact without a refresh job. I also prefer it to recomputing the summary inside every write, since that would slow the desks down. The detail rows are folded per (lb, k) just as they are now, so I will lift the folding out into a perClass() helper that both paths share. The existing direct computation becomes countLoansDirect(db, start, end, pattern) outside the anonymous namespace, declared in the header, and ends by calling perClass. sel_lttj then takes patternOf(args) and the summary path.

The summary path takes a lot of care around concurrency. I open a db::Transaction and take the named lock kLoanDayLock. Then I take the dirty days in [start, after) with takeDirtyLoanDays, recount them, and select sum(rs) and sum(jcs) grouped by lb and k where rq >= start and rq < after. The dzlx LIKE clause is added only when the pattern is not "%". That keeps readers without a type counted under "%" only, which probably matches how the summary stores a null type. Still, I need to check how lttj_day keys a reader type that is missing or no longer on file. Summing rs across days for the visit count is right, because visits are distinct reader-and-day pairs, so days never overlap. The commit comes after the select, so the recount and the read see the same state.

Other places have to follow. The generator's bulk load should drop the loan-day triggers before loading and recreate them afterwards. It should then call recountAllLoanDays, so the load isn't slowed by marking row by row and the summary starts out complete. The header comment should say where the routine now reads from. The benchmark needs a case that reads up to today after the desks' writes, and it should report the first run separately, since that run pays for the recount.

There are edge cases to watch. A period with no dirty days is a pure read. If start is later than end, the range is empty and all 22 rows are zeros, the same as before. A class letter the summary holds that classIndex rejects is skipped in both paths, because they share perClass.

The test that matters most is equality. For several periods and patterns (all types, a single type, a type that matches nothing), sel_lttj must return exactly what countLoansDirect returns. That should hold on freshly generated data, and again after loans and returns, renewals, and changes to a reader's type made inside the period. It should also hold on the end date itself, to pin down the half-open bound.